Two problems with saved games. A slot whose settings entry holds a player name longer than the name box allows (for example one edited by hand, or a million characters long) still loads as if nothing were wrong, and its line in the load/save window prints the whole name. Such a slot, and the autosave in the same state, should be treated as damaged and refused, while its line still shows the name cut to the name box's length. Also, after the player answers いいえ to resuming the autosave, the question comes back at every start. It should come back only once there is a newer autosave.

Today the name reader inside ReadGame accepts any stored text as long as the key exists, so the length of a name is never checked. Many other values the game could not have written already make the slot damaged, and a name the name box could never have taken is the same kind of value. I will refuse it in that reader by comparing NameLength against kNameMaxLength. Because ReadAutosave probably goes through the same reader, the autosave is covered too. SlotLine, however, joins the stored names as they are. Refusing the load is not enough, because the line would still be flooded. So I add a small HeldName step for the line only.

HeldName has to cut in the same units that NameLength counts. Those are UTF-16 units, where a lead byte of 0xF0 or above costs two. It walks the bytes, skips continuation bytes, and stops at a character's lead byte as soon as adding that character would pass the limit. That way it never splits a character. A name made of characters outside the BMP that does not exactly fill the box therefore shows one unit short. That is the right result, and a test should pin it down alongside the cases of exactly the limit, one over it, and a huge name. Each case should also check that what is shown is a prefix of the stored name.

For the resume question I need to know which autosave was declined. Comparing the game's contents would fail when the very same game is saved again on the next turn. A timestamp would fail if the clock goes back. So I keep a counter in a section of its own. SaveAutosave raises "saved" by one each time and starts again at 1 if the value is missing, unparseable, negative, or already at the int64 maximum. DeclineAutosave copies the current "saved" value into "declined" and syncs, and AutosaveDeclined checks that the two are equal. When the store cannot be written, DeclineAutosave should return false, and the question should come back. The test should cover this with an unwritable store, which probably drops the write.

The header needs the new section name and both functions documented, and the notes on SlotLine and ReadSlot need to mention the name limit. The title window still needs a look: it should probably skip the question when AutosaveDeclined is true and call DeclineAutosave on いいえ. Tests should show that a decline holds until the next SaveAutosave, including a save of an identical game.